Case-insensitive name matching is done in several different ways across the code base. This export options file relies on the POSIX-only strcasecmp from strings.h. Other files each carry their own small helper. The aim is one shared, portable way of comparing names without case, so results stay consistent and the code builds off POSIX.

Here SameName wraps strcasecmp, which ties the file to strings.h. Elsewhere the scheduler, engine, time-expression and report-catalog code each define a private SameText, SameNoCase or EqualsNoCase. Some fold only A–Z and some use std::toupper. The platform text module now offers text::EqualsNoCase, so SameName should just forward to it and the strings.h include can go. I keep SameName as a thin wrapper instead of replacing its call sites, so its callers stay as they are.

The arguments are const char*, so they presumably convert to the string_view parameters. That makes a null pointer an edge case: strcasecmp with null is undefined too, but callers still need a look. strcasecmp folds by locale while the shared helper probably folds only ASCII, so non-ASCII names could compare differently. A test should check mixed-case ASCII names match and names of different length do not.